The benchmark that times the player running along floor B with shots in flight, measured against the player standing, depends on wall-clock speed. On a slow machine, or a smoke run under the sanitizers, the run can reach the gap ahead before it ends, and the warm-up and opening fly-by take a long time. The floor's enemies can also jump out, hurt the player and knock it back. The run should cover the same ground whatever the machine's speed, nothing should attack the player, and a fly-by that never ends should fail the benchmark clearly instead of being measured anyway.

Right now the benchmark lets the game's clock follow real time. TimedFrame pumps a message and runs one game frame. The only guard against running off floor B is a comment saying 150 frames, at 80 frames a second and more, end before the gap 270 units ahead. That holds on a fast machine. On a slow one the real time per frame grows, the player covers more ground each frame, and it can reach the gap partway through the timed frames. The frames in the gap are then a different workload, so "ratio" and "update_share" depend on the machine's speed. Sanitizer builds are the worst case. The same real-time clock makes the warm-up and the opening fly-by last seconds of real time per round.

I want the game's clock to move by a fixed step each frame. Lowering FRAMES would only move the problem to a slower machine. A fake tick source, probably the one in support/FakeTicks.h, lets TimedFrame advance it before each frame. I create it at the top of the benchmark function, starting at 1000, and point a file-scope pointer at it so TimedFrame can reach it. At 10 ms a step, the 60 firing frames and 150 timed frames make 210 frames, or 2.1 seconds. At the run speed of 120 units a second that is 252 units, which ends short of the gap 280 units ahead. I need to confirm those two figures against the player code and the level before I write them into the comment. The warm-up and fly-by do not need fine steps, so WarmUp switches to 50 ms steps and switches back to 10 ms when it returns. That puts the fly-by's three and a half seconds of game time into about 70 frames.

Once the player stands on floor B for the whole warm-up and run, the hoppers there become a problem. They would jump at it, hurt it and knock it back, which moves the player and changes what gets timed. Teleporting the player somewhere else would lose the reason floor B was chosen: it is clear of floor A's pick-ups and leaves room to run. So PlaceOnFloorB also collects every CSpawnPoint from g_AssetRegistry and sets its m_u32Quota to 0, meaning no enemy is ever sent out. I still need to check that a quota of zero really means "none" and not "unlimited". I also need to check that the collect call with false returns the spawn points of the loaded level. PlaceOnFloorB already runs after each LoadLevel, so a level reloaded between rounds gets its quotas zeroed again.

A fixed step also makes a failure mode visible. If the fly-by never lets go of the player, the old code went on and timed a held player that does not run. WaitOutTheOpeningFlyBy evidently reports whether the player was let go. I take that result through WarmUp as a bool and call SkipWithError on false. In the first warm-up that means returning. Inside the loop it means breaking out, so the counters after the loop are still computed from iterations run so far.

The step must be restored to RUN_STEP_MS on every path out of WarmUp, including the false one. The fake tick source has to outlive CStartedGame, so I construct it first. The fake must also be installed before the game starts, so that the start sees fake ticks too. I need to check how the fake gets hooked in, probably through its constructor.

A test should pin down that the player's distance over the firing and timed frames is the same on every run and stays short of the gap. It should also pin down that no enemy exists near floor B during the run, and that the benchmark reports an error instead of counters when the fly-by does not end.